The table's text sort should read like a person does: numbers compared as numbers, letters alike regardless of case. When the system locale is C, as in a bare or CI environment, the sort compares raw code points instead. It should keep the same natural order whatever the locale.

Today reading_order() builds a default QCollator once, turns on numeric mode and case-insensitive comparison, and keeps it in a static. A default collator follows the system locale. When that locale is C, its collation compares code points only, so the case and digit settings are probably lost or weakened. Sorting then differs between a developer desktop and a stripped-down test or screenshot environment. I check QLocale::system().language(). If it is QLocale::C, I build the collator on QLocale(QLocale::English); otherwise I keep the system locale, so real users still get their own language's rules. I chose English because it is a plain, widely available collation. Forcing English for everyone would override local collation for no reason.

The comment above the function needs a sentence explaining the C fallback, and the file needs QLocale included. A test should run under the C locale. It should check that names differing only in case sort together, and that "9" comes before "10".